A rule's output weights are summed into an int, so a huge weight read from a rule file can overflow the total. Compiled rules also trust each output's width, height and tile count without checking them, and a weight below one can reach the compiled rule. Rule loading and compilation should both reject or defuse such input so weighted output picking always has a sane, positive total.

Today CompiledRules copies each output's weight as-is and adds it into compiled.totalWeight, an int. The parser only checks weight >= 1, so a file with weights near two billion overflows that sum. The validity check covers pattern size, odd size, kMaxPatternSize and chance, and it runs after the outputs loop. It never looks at an output's own dimensions. So a RuleSet built in code, not parsed, can carry zero sizes, a tile count that doesn't match width times height, or weight zero.

I'll fix it in layers. The parser gets an upper bound on weight, set generously. The compiled total becomes std::int64_t. In the compiler, valid is computed before the loop and ANDed with each output's size checks, so a bad output drops the whole rule, as a bad pattern already does. Weights are clamped to at least 1, and the total sums the clamped value. A parse test should reject a weight of 2000000000. It's also worth checking whether the code that picks an output handles a 64-bit total.